The document-list host tests reach into the shell layer for the error reporting and settings store. Those facilities are shared, non-UI pieces that the folder walk and other lower layers need too. They now live in the core namespace, so the tests should use them from there and keep building.

This host test fixture includes the error-report and settings-store headers from the shell folder. It also builds its settings member as a shell::SettingsStore backed by a temporary "settings.ini". Both pieces are moving to the core layer. Samples already takes a core::SettingsStore, and the folder walk that used to sit in doclist includes core/ErrorReport.h. So the old shell paths and the shell-qualified type no longer resolve, and this fixture will stop compiling.

The fix here is mechanical. I point the two includes at core/ and qualify the settings member as core::SettingsStore. Its constructor argument, the pointer default and the list setup stay as they are. I don't want a shell-side alias or forwarding header, because that would keep doclist tests coupled to the UI layer. That coupling is exactly what the move is meant to end. Other tests that include the old headers probably need the same edit, and I should grep for them. The existing host tests should pass unchanged. Nothing new is needed beyond a clean build and the same passing assertions.